The digest the pack builder stamps into a patch today covers only the bytes from the region's start to the end of the last entry. The fill behind the entry list goes unchecked, so damage there gets past the installer's check. The digest should cover the whole region. Templates and installers of the earlier kind must still be recognized, and refused with a message that tells the user what to do, rather than misread or silently accepted.

Right now the digest area has the states '-' for none yet and '=' for stamped. stamp_digest walks the entry list to find where the last entry ends, records that as `covered`, and hashes only `region.first(covered)`. verify_region reads `covered` back, checks it against kEntryCapacity, and hashes the same prefix. Anything after the list's end is never checked, even though the extraction may read it. The fix is to hash all kRegionBytes and write that size as `covered`. Keeping the old state letters and just changing the hash span would be a problem. An old installer reading a new stamp would take `covered` from the stamp, test it against kEntryCapacity, and hash that same span rather than a shorter one. A new installer reading an old stamp would hash the full region and report plain damage, which is misleading. So I am giving the new format fresh state bytes, '+' and '#', and keeping '-' and '=' as "older" constants so the area is still found by its marker.

Several things have to change with this. is_area_at must accept all four states. stamp_digest must refuse an older template and point the user to the matching DravoPatch.exe, and it must refuse an area that is already stamped. It still walks the list to make sure the region reads back whole. verify_region must give an "older kit" message for '='. The template's initializer and the test helper move to "DravoPatchDigest+". Tests should pin down four things: a stamp covers kRegionBytes, a changed byte past the last entry fails verification, an old '-' template is refused at stamping, and an old '=' stamp gets the older-kit message.